The benchmark tool no longer builds, because its includes still use the old source layout. The app, common, devices and network headers now sit under a core directory, and settings has its own directory. The benchmark needs to compile again so cycle timing, CPU and memory figures can still be measured.

The benchmark measures load time, the time from Tick until the last reply of the cycle is handled, CPU seconds per cycle, peak memory and open file descriptors. It includes headers by paths like "app/application.h", "app/settings.h" and "network/snmpcontrol.h". Those paths belong to the old layout. The sources now live under "core/", and settings has moved from app into "core/settings/". So I rewrite each include to its new location. I don't add an extra include directory in the build to keep the old short paths working, because that would hide the new structure and could let names clash. The benchmark also needs a controllable clock, so I pull in the manual clock from the support directory. It probably replaces a helper that used to live locally or in the old tree.

The build setup for this target probably needs a look too. Its include root has to cover both "core/..." and "support/...". I should also check that the settings header's name is unchanged after the move. The real test is that the benchmark compiles, links and still produces its figures. I don't expect any change in how it behaves.